Running the instrumenter over its own output should change nothing, and cleaning that output should give back the original source. Some malformed lines break this today. One case is a header such as "FUNCTION begin". Another is code standing behind a method's final END on the same line. A third is a measured block that is still open when the body's END comes after other code. On these lines a second run writes different text from the first. That makes repeated instrumentation unstable and risks corrupting user source. The output for these inputs should be stable across runs and still clean back to the source.

I see three places where the engine is not idempotent. First, IsMethodHeader rejects only an empty name or "OF". On a malformed line like "FUNCTION begin", "begin" is taken both as the method's name and as the start of its body. I want to reject the block keywords BEGIN, ASM, END, CASE and TRY as names too, next to OF. Second, CountBlocks sets m_s.endColumn to the last END found on the line. When there are more ENDs than the open blocks need, as in "X; end; Y; end;", taking the last one leaves the real closing END and the code in front of it inside the body. The next run then finds the final END earlier and writes something else. The fix is to record each opener and END column with a +1 or -1 step. When the balance goes from positive to negative, I sort those steps by column and walk them. The END where the open count reaches zero is the final one.

Third, ScanBody closes any still-open measured blocks before it returns the line with the final END. Their finally text therefore lands in front of code that sits before the END on that line. On a rerun that code ends up elsewhere. I would rather keep the open blocks in a member list. The caller then closes them after SplitEnd has written the code before the END and right before the exit line. That means ProcessMethod, InstrumentInitialization and InstrumentFinalization all have to call the new closing step.

The test should cover each case with a table. For each input it checks that the first run writes the expected fragment, for example the finally coming after "  X; " or after "  x;  ". It then checks that a second run reproduces the first run's output exactly. Last, it checks that cleaning the output matches cleaning the source once blanks are ignored. A shared WithoutBlanks helper from the test roundtrip header does that comparison.